The comment above the FileFormats table says starting the program maps "none of these libraries", but it names exactly two, libzip and libsodium. Its lines also wrap unevenly. The comment should read correctly and be wrapped consistently so the explanation stays easy to follow.

The comment explains why FileFormats exists. Everything that needs libzip or libsodium, meaning workbook reading and writing and update-archive checking and unpacking, goes through this table. The program loads the table from the corvane_formats module beside the executable on first use, so startup maps neither library. Tests, tools and the bench link src/formats directly. The content is accurate, but "none of these libraries" is the wrong phrasing for two, and the line breaks are ragged, with one line stopping early after "Tests, tools and".

I'm rewording to "neither library" and refilling the paragraph to an even width. The meaning and the table's members stay as they are, so nothing else depends on this, and no test can pin down a comment. While tidying, I'm also dropping an unused QTimer include from a widget file elsewhere. That has no behavioural effect, but the build is the check that the include really isn't needed.